When a device changes its GATT table in the BlueZ emulator, the change does not stay in order with what the device sent just before it. A value the device notified shortly before the change, still in transit on the link, can be lost when the old objects disappear. A write the device accepted on the old objects can still be reported as acknowledged, even though its answer may never reach the client. Values sent before a table change should arrive, the stream should resume on the new objects, and in-flight writes should fail so the caller can retry.

Today the emulator answers write calls through AcknowledgedReplies. It holds each pending sd_bus_message in a std::set guarded by its own mutex. When the device's acknowledgement comes through the radio, a task is posted to the loop, and that task replies if the pointer is still in the set. Nothing records which device a call belongs to. So when a device's table goes away, or its link drops, there is no way to answer that device's held calls. They either wait or get the success reply later, on objects that no longer exist. Keying by pointer is also fragile. A message answered some other way (cancel) can be freed, and its address reused by a later call, before a stale acknowledgement arrives. That acknowledgement would then answer the wrong call.

The real issue is that the table change happens on the daemon's timer rather than moving over the link the way the device's Service Changed does. A notification queued on the link behind nothing can be overtaken by the object removal. I want the change to go through the link in order, so anything the device sent before it is delivered first. Pending writes for the device should be failed, not silently acknowledged. I'll split the loop handoff into a small LoopRelay that the radio threads post through until the daemon stops. AcknowledgedReplies then becomes loop-thread-only: a map keyed by its own increasing id, with each entry recording the device. With that, a fail(device, …) can answer every held call for that device with an error. EmulatedGatt gets a linkDropped hook that uses org.bluez.Error.Failed "Not connected", and stop() closes the relay before the replies. I considered just cancelling held calls when the table goes. That would leave clients blocked with no answer, and the point is that the client learns the write may not have landed.

These tests pin down both halves. The value test sets reresolveAfterNotify to 30ms, pauses the peer's link dispatcher, subscribes, notifies {5}, and waits until the change is queued behind the value. The wait also accepts "the objects are already gone", so an unordered implementation fails on the missing value rather than hanging. After resuming, exactly one value {5} must arrive. The daemon must then have seen a second subscription call, and the sim stream must be notifying again. A fresh {6} must arrive through the new objects.

The test runs under both fixtures, so the AcquireNotify socket path and the StartNotify session path are both covered. They deliver data differently, and either could drop the in-flight value on its own.

The write test uses sessions. It pauses the link, subscribes so the change becomes due, and waits until the change is queued. It then starts writeValue({0x55}) on a std::async thread, because the call blocks until answered. Once the sim characteristic has recorded that write, it resumes the link. The write must not report Success. A second write of {0x56} must succeed and be the last write the device sees, which shows it went to the new object. The device must still be Connected, so failing the stale call does not tear the connection down.

The test file needs <future> and the SimLink header for LinkFaults. The dispatcher's pause, resume and postedCount are what make the ordering observable. I still need to check that they exist as used, and that the fault is reachable through setFaults on the daemon.